The update package file manages its descriptor or handle and its read-only mapping by hand, through raw fields and a release routine. The move operations must leave a moved-from package empty. Its file must close exactly once. Its mapping must be gone before the file closes. The bytes must survive being handed from owner to owner.

Today PackageFile keeps an intptr_t that is -1 when empty, a size, and a void* map. release() unmaps and closes, the destructor calls it, and both the move constructor and move assignment use std::exchange to reset each field. This works, but every path that owns the file has to repeat the same bookkeeping by hand. Each one is another chance to double-close or leak. I want each resource to clean itself up. The file becomes an OwnedFd on Linux and the Windows Handle type on Windows. The mapping becomes a unique_ptr whose Unmap deleter carries the length, because munmap needs it. With that, the destructor can be defaulted and release() goes away.

Declaration order matters. view_ is declared after file_, so on destruction the mapping is unmapped before the file closes. In move assignment I assign view_ first so the old mapping goes before the old file. size_ still has to be reset with std::exchange, because it is a plain integer. create_in has to build an OwnedFd and check it by truth, and append and seal move to file_.get() and view_.

A test should move a sealed package twice, ending with a move-assignment onto a live package. It should then check that the moved-from package has size 0 and empty bytes, and that the last owner still reads "abc". It should also count /proc/self/fd entries so that each file is shown to close exactly once.